The single-file atomic write and the batch staging path each carry their own copy of the code that opens the destination's folder and turns a platform failure into an atomic-write error. These copies can drift apart, for example in how an empty folder maps to the current directory or in the error reported. Both paths should share one behavior for opening the folder, with no visible change for callers.

Right now `writeFileAtomically` and `AtomicWriteBatch::stage` both declare an empty `UniqueFd dir`. Each then tries `openFolder` on `folderOf(target)`, using "." when that string is empty, catches `PlatformError`, and calls `fail(target, "open folder", e.errorCode())`. The two blocks are identical. Because of the try/catch, `dir` has to be a default-constructed, mutable fd that is move-assigned later. I want a small helper in the anonymous namespace, next to `syncFolder`, that takes the target and returns the open `UniqueFd`. Both callers can then write `const UniqueFd dir = openParent(target);`.

I'm using a free function, not a member of the batch, because the single-file path needs it too and it depends only on the target string. The catch block ends in `fail`, which probably never returns since it throws `AtomicWriteError`. I should confirm that it is declared noreturn, otherwise some compilers will warn that control reaches the end of a non-void function. The error code, the "open folder" wording and the "." fallback for a bare filename must stay exactly as they are. Tests should cover writing to a bare filename in the current directory, and staging into a folder that doesn't exist. The second case should produce the same error text from both paths as it does today.